The partition listing gives no hint of how each volume was found or whether anything about it is odd. A volume sitting at sector 0 with no partition table, or a partition cut short by the source's end, shows up as an ordinary row. Users need to be told, both in the table and in JSON output.

Today VolumeRecord carries only VOLUME, FILE_SYSTEM, VOLUME_SIZE, START_SECTOR and SECTOR_COUNT. The scanner therefore cannot say that a row came from the search or from a backup boot sector. It also cannot flag that sector 0 held a volume's own boot sector instead of a table, or that the source ends partway into a partition. I'm adding two strings to the record. FOUND_BY holds "table", "search" or "backup", and stays empty for mounted volumes. NOTE is free text and stays empty when there is nothing to say. Plain strings fit the JSON output directly and keep the record a simple aggregate.

The scanner has to fill both fields, with soundTable deciding bare-volume cases and cutShortNote giving the truncation text. The table printer should add FOUND_BY and NOTE columns only when some row has a note, so the usual four-column listing stays as it is. JSON should emit SECTOR_COUNT, FOUND_BY and NOTE. Tests should pin "table" plus a "no partition table" note for each file system found at sector 0, and the cut-short note for truncated sources.